The tuvrik-s3m command line keeps the same options in two places. The parser knows its options one way, and the --help text lists them again by hand, so the two can drift apart, along with the manual page. -h and -v are not accepted as short forms of --help and --version. Some errors don't name the option at fault: --card with trace or info answers only "trace always runs on the Sound Blaster" or "info gives the length on every card". I want the parser, --help and the manual page to agree by construction, and every error to name its option.

Today parseS3mOptions walks the arguments itself. It takes the mode word off the front, then for each argument that starts with '-' splits on '=' and checks the name against a hard-coded takesValue list. A chain of if/else on the name does the work, and anything that isn't listed is an unknown option. It keeps help, version, loopsGiven and cardGiven as local flags and checks the rules between options at the end. s3mHelpText has its own typed-out block of option lines. Nothing ties the two together, so a new option can be parsed and left out of --help, or listed in --help and not parsed. The manual page is a third copy with no link to either.

I'll describe each option once, as an entry in a native::Option<S3mOptions> table. An entry holds the name, an alias, a value placeholder, a help line and a setter. I'll use the shared native::parseCommandLine and native::optionHelp from host/native/option_table.h, so the parsing rules and the help listing both come from that table. The tuvrik program's options are moving to the same shape, which is why I'm using the shared machinery rather than building a table private to this file. The setters only get the options struct and the value string. So help, version, cardGiven and loopsGiven have to move into S3mOptions, and the header comments say they exist for the rules between options. The table gives "-o" as the alias of --output, and "-h" and "-v" for help and version.

The checks across options move into checkCommandLine, with the same conditions as before. It runs only when neither help nor version was asked for, so "--help" with no file still works. I'm rewording the two --card messages to begin "--card is not for trace:" and "--card is not for info:" so they name the option. The output setter can't know which spelling was typed, so its message names both: "-o (--output) needs a file name".

Some edge cases change with the shared parser. The old loop rejected "-" on the spot. Now I check the collected files afterwards and give the same "- is not a module file" message; I still need to confirm that parseCommandLine puts a bare "-" among the files rather than treating it as an option. "--help=yes" used to be "unknown option --help=yes" and should now be the shared parser's "--help takes no value". The mode word is taken off a copy of the arguments before parsing, so "render", "info" and "trace" are still only recognised in the first position.

In the help text I'll keep the usage line and the description, and replace the hand-written option lines with the generated listing. Since that listing shows both spellings the same way, I'll add one sentence saying options take their value as --name=value or --name value. The header has to declare s3mOptionTable, returning a span of the table, so tests can reach it.

The tests should pin down -h giving Mode::Help, "a.s3m -v" giving Mode::Version, and the new "--help takes no value" message. They should also cover "--card is not for trace" and "--card is not for info", the second with the value as a separate word. A new test should walk the table and check that every name and alias appears in --help. It should also check that the set of spellings equals the options the manual page lists. That needs a testing_support::manPageOptions helper and a TUVRIK_S3M_MAN_PAGE path from the build, both of which probably need adding or checking, and the manual page itself may need -h and -v.